The demo seed fills a household with recipes, but every one of them has no picture. The recipe list and detail views look empty and unfinished in a demo, which is exactly where they should look their best. Each seeded recipe should come with its own illustration, drawn from what the dish is: its title, ingredients and tags. It should be stored by the server and served from the server itself, so it works offline. The stored address must still work when the client reaches the server through any host or port.

Right now insertRecipe writes a recipes row with title, source URL, source host, description, yield, servings, the times, notes, the favorite flag and the created/updated stamps. It leaves image_url unset, so every seeded recipe shows up without a picture. There is already a dish-picture generator that turns a Dish (title, ingredients, tags) into SVG, and a pictures store. A new pictures table, created in migration 4, keeps server-drawn images by unique name. A name's content never changes. So I can draw each demo recipe's picture at seed time instead of pointing at anything external.

I'll add a small helper, addPicture. It builds a Dish from the DemoRecipe's title, ingredients and tags, renders the SVG and derives a name with pictureName from the title and the SVG. It stores the picture with pictures::add as image/svg+xml and returns the name. Because the name depends on the content, reseeding the same recipe should give the same name. I need to check how pictures::add behaves when the name already exists, since the column is UNIQUE. It should skip or replace, not fail, when the seed runs twice against one database.

In image_url I store "/media/" plus the name, not an absolute URL. The seeder has no idea which host or port clients will use, so baking one in would break behind proxies or on a different port. The answer layer probably turns the path into a full address. I need to confirm that it does, and that a /media route serves from the pictures table. The INSERT gains image_url after source_host, with a sixteenth placeholder, and the values shift by one.

A test should seed a household and check three things: every recipe has an image_url starting with "/media/", each named picture exists with content type image/svg+xml, and seeding twice does not fail.